The report and statistics forms (HTML export, statistics, lending statistics, folder form) each carry their own copy of the same plumbing. Each has its own collation suffix for SQL; one of them even hardcodes the collation name. Each reads the four Design look keys by hand and compares "Default" against "0". Each keeps its single open window in a function-local static. The copies drift apart and are tedious to keep in sync. I want these forms to share one definition of the collation suffix, one way of reading and testing the user look, and one show-once mechanism. Their visible behaviour should stay the same.

Right now frmHTML defines a file-local kollation() that returns " COLLATE " followed by db::deutscheKollation. It uses it in distinkt(), in ordnung() for both the main sort field and the Titel tie-breaker, and in the equality condition auswahlBericht builds for the quality box. frmStatistik has a byte-for-byte identical helper. frmMappe spells out " COLLATE DEUTSCH" literally, which only matches as long as the constant happens to say the same thing. The suffix belongs beside the collation constant, so I'll call db::kollation() from the SQL functions header everywhere. frmMappe and frmStatistikAusleihe then need that include.

The look settings are the second duplication. przInilesen pulls Backcolor, Default, TextFarbe and TextFont out of the Design section into four members. Form_Load then runs przFarbe only when m_default differs from "0". The same four reads and the same string test appear in every form. I'll replace them with a shared frame::Look value read from the IniFile, with a benutzerLook() predicate. przFarbe reads textFarbe, backcolor and textFont from it. I'm not folding Sprache into it: it is a language choice, not part of the look, and frmHTML and frmMappe keep reading it from Design themselves.

The third is zeigen(). Each form holds a static QPointer and hands it to frame::einmalZeigen. That ties the one-window rule to the process rather than to the services the window was built from, and it repeats the same two lines per form. The alternative of keeping the static but moving it into a macro would only hide the repetition. Keying it by form type and services lets the helper own the bookkeeping, and the forms can drop their QPointer includes. frmHTML's zeigen becomes a single call, einmalZeigen<frmHTML>(services, factory).

The edge cases are in the details the copies encoded. benutzerLook() must mean exactly "Default is not the string 0", so a missing or empty key still applies the user colours as today. frmStatistik's reader passes a length of 200 to cdIni.read for these keys, while the other forms don't. I still need to check whether the shared reader limits length the same way, or whether that limit ever mattered for these values. frmMappe only sets the font name when it is non-empty, but frmHTML and frmStatistik call setzeSchriftname unconditionally. I'll leave each przFarbe's behaviour as it is rather than unify it here. The collation text must come out identical, or the Order by clauses and the quality comparison would sort or match differently.

Besides the forms shown, the Look type and the kollation function need their homes in frame and the db SQL functions. einmalZeigen needs the template form that takes services. Each form's header has to trade its four string members for an m_look member. frmStatistikAusleihe's przFarbe also tests the font for emptiness and has to switch to m_look.textFont. Other callers of einmalZeigen in the project still need a look so that nothing is left on the old signature.

Tests should pin several things. Default "0" skips przFarbe, while an absent Default or any other value runs it. The collation suffix equals " COLLATE " plus db::deutscheKollation. ordnung() yields the field with the suffix followed by ", Titel" with the suffix, except when the field is Titel itself. Calling zeigen twice with the same services returns the same window, and after that window closes, a fresh one is created.